The attribute rules are described in several places that must agree. The filter uses a bare array of Windows bits indexed by position, and the labels live elsewhere, so nothing guarantees that the bits, the console names and the displayed labels line up. The order should be fixed in one place and covered by a test.

Right now build_property_filter holds a local array of raw hex masks, one per slot of attribute_rules, and turns Required/Excluded into required_attributes and excluded_attributes by position. Nothing ties those numbers to the attribute indices. The console names are also maintained separately, and so are any labels. If someone reorders one list, the filter quietly tests the wrong bit. I would rather have a single table in the filter header, where each entry carries its AttributeIndex, its named FILE_ATTR_* bit and its label. A static_assert can then check that entry i describes attribute_rules[i]. The filter loops over that table instead of the anonymous array, and the console names can be derived from the labels by lower-casing them and dropping the '-'.

The static_assert covers index order, but it says nothing about which label sits on which entry. In this test file, next to the existing BuildPropertyFilter test of rule order, I add a test that spells out the expected labels by hand in the form's order: Hidden, System, Read-only, Archive, Compressed, Encrypted, Temporary, Offline. It checks the table size and each label by position. That needs <vector>.